The corner-dropping condition in DropCoveredCorners, like other long lines in the project, is wrapped differently from the project's current formatting rules, so a formatter run would keep reflowing it. I want it laid out to match, with no change in behaviour, so future changes show only real edits.

DropCoveredCorners walks the corners from CornerCount down to 1. It deletes any corner whose gap rectangle touches or overlaps the just-placed item's footprint, bounded by x1..x2 and y1..y2. The test is one long conjunction. It breaks after the third comparison, which leaves the y-range check split across two lines and makes it hard to read against the x-range check. Related files are being reflowed the same way in the same pass. Short one-line functions are opened up onto several lines, template headers are joined, and long expressions are wrapped earlier. So this looks like the code catching up with the formatter's current style, probably a narrower line width.

I only re-break the condition. I put the x pair on the first line and the y pair on the second, so the two axes read in parallel. The operators, the order of operands, and the >= and < bounds all stay exactly as they are. Reordering or simplifying the logic would be a separate change. Nothing else depends on the layout. No new test is needed, since behaviour is identical. The existing placement tests should pass unchanged, and a format check should stay clean.